When a pushed screen shows a web page that reaches the left side of the screen, a drag from the screen's left edge never becomes the back swipe. The embedded page takes the mouse there, so the user has no edge gesture to go back on those screens, unlike on every other screen. The left edge strip that the navigation controller watches for the back swipe should stay with the app even over a page. Pages that nothing covers should still be drawn as plain pages, with no drawing of app views over them.

In `WebViewLayer::place`, the web view's GTK widget gets an input shape. The shape is the region of the page that no app view lies over, translated into the widget's own coordinates. When that region contains the widget's whole rectangle, the shape is null and the page takes the mouse everywhere. The shape does two jobs today. It decides where the page takes input, and being non-null is also the signal that views lie over the page. `place` queues a redraw on it, and `drawAbove` returns early when the stored shape is null. The back swipe lives in the app's view tree. Over a page's widget, a press in the left edge strip goes to WebKit, so the swipe never starts.

I want the smallest fix that keeps the existing mechanism. I take the edge strip, `NavigationController::kEdgeWidth` wide and the full screen height, convert it to pixels through `fit_.toPixels`, and move it into widget coordinates by subtracting the frame origin. Then I cut it out of the shown region before deciding on a shape. The input shape already routes the covered areas to the app, so the edge gets the same treatment. Filtering events inside the web view, or asking pages to ignore drags, would need a second routing path. Rounding the strip with `std::lround` keeps it on whole pixels at any scale. If the page's frame does not reach the screen's left edge, the translated strip misses the widget and the subtraction changes nothing, so the shape stays null as before.

The catch is that the shape can now be non-null when nothing lies over the page. Left as it is, every page at the edge would trigger an extra redraw and a pass through `drawAbove`. So I compute a separate `covered` flag from the shown region before the strip is cut out. I store it on `Placement` and use it in both places that mean "views lie over the page", leaving the shape purely about input. The `sameShape` comparison still decides when to reapply the input region, and it now sees the cut strip.

Tests should pin down that a drag starting inside the edge strip over a page pops the screen. They should also show that a page nothing covers still shows its own colour across its area, and that the back swipe takes priority over content drags starting at the edge, such as a sideways pager. The screenshot helpers for counting pixels of a colour probably belong in the shared window test base, so a new test can reuse them.